When the stock runs out and the used pile holds just one card, the refill treats it as a stalemate rather than reshuffling. That single card should become a one-card stock so play continues, and a test should lock this in.

The refill path in RESHUFFLE probably requires more than one card in the used pile before it rebuilds the stock. Its bound is likely written as "at least two" or "more than one", so a UsedCount of exactly 1 falls through to the stalemate handling. That needs checking against the real condition. A shuffle of one card is trivial, so nothing stops that card from simply becoming the stock. I want to move the boundary so that any used pile that is not empty is refilled. An empty stock with an empty used pile must still count as a stalemate, and the existing stalemate tests, such as the one given up on "No" at the third slot, should keep passing. I should also check that the shuffle loop itself copes with a count of one.

The test sets up both sides and the hand, empties the stock, and places one known card in UsedPile slot 1. After RESHUFFLE, StockCount should be 1 and UsedCount 0, and Deck slot 1 should hold the same id and rank. That confirms the card was moved over intact and not just counted.